When the sync tool's output goes into a pipe whose reader quits early, as with "| head -3", or when the terminal it runs in is closed, the run should not die in the middle of a copy or keep going with nobody reading. It should stop the way Ctrl-C stops it: exit status 130, no temporary files left on the USB side, every copied file complete, and no log line claiming more than happened. A run started under nohup should keep going after a hangup.

RunSync today installs onStopSignal for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a pipe reader that has gone kills the process outright. That can leave a half-written temp file on the USB tree and cut the log off mid-line. A manual stop already goes through StopSync and cleans up, and I want both new cases to take that same path.

For SIGHUP I route the signal to onStopSignal. If the old handler was SIG_IGN, which is what nohup sets, I put SIG_IGN back. For SIGPIPE I choose to ignore it rather than handle it. A handler would have to decide inside signal context which write failed. With SIGPIPE ignored, the write fails with EPIPE instead, and the stream goes bad. The message receiver already writes each log line, so after writing it checks out.good() and sets StopSync when the stream has failed. Both old handlers are restored at the end of the run, with SIG_ERR mapped to SIG_DFL.

The tests need a child whose standard output is a pipe that the test can read from and close, so the test-support ChildProcess gains a pipe mode. One test reads three lines and closes the pipe. It expects status 130, no temp files, every file on the USB side at full size, and fewer than all 64 files copied. The second test sends SIGHUP during a long copy. It expects 130, the stop message as the last line, no temp files, and big.bin still holding "old".